Every time the launcher starts, it checks a CRC-32 over its whole embedded resource block, and that block holds megabytes of embedded files. Today this checksum is computed one byte at a time, so startup is slower than it needs to be. The check should give exactly the same CRC-32 (the zip/PNG polynomial) for the same data, with no change to the block format or to the trailer, and it should cost noticeably less time at startup.

Right now Crc32 builds a 256-entry table once, in a static lambda. It then walks the string_view a byte at a time with the reflected polynomial 0xEDB88320, seeds the value with 0xFFFFFFFF and inverts it at the end. That is the standard CRC-32, which is what zlib's crc32 computes. zlib's routine handles several bytes per step, and a multi-megabyte block at every start is where that pays off. I could widen the hand-written loop to slicing-by-8 instead, but that means more tables and more code to maintain for something a well-tested library already does. So I'll link zlib and call ::crc32. I'll seed it with crc32(0, Z_NULL, 0) and cast the uLong result back to std::uint32_t. The <array> include will no longer be needed. While I'm in the include list I'll move <map> into sorted order.

One edge case is length. zlib's crc32 takes a uInt, which is probably 32 bits, while a string_view size can be larger. I'll feed the data in pieces of at most 1 << 30 bytes and carry the running crc forward, so oversized input is never silently truncated. An empty view skips the loop and returns the initial value, which is 0, the same as before. The build also has to link zlib; that still needs a look. A test should pin known vectors: "123456789" gives 0xCBF43926, the empty input gives 0, and a large buffer checked in one call matches the same buffer checked in slices. An existing block written with the old code must still verify.